Today the solder point picture is loaded once by the first board and then shared by every board, so a board whose view names a different program folder or language still gets whatever the first caller loaded. Each program folder and language should get its own picture.

Right now `TPlatine::Init` preloads the picture by calling `SolderPointPicture` with `QCoreApplication::applicationDirPath()` and `view_.Sprache`. The comment says the first board loads the picture every board shares. The cache ignores later arguments, and the existing test even expects a call with an empty folder and English to return that same object. So whoever asks first decides the picture for everyone. I want the cache keyed by folder and language instead. Then the eager preload in `Init` has no purpose and goes away, along with the `QCoreApplication` include. The elements will probably fetch the picture themselves from the folder their view names.

For that to work, the drawing code in the elements should not depend on `TPlatine`. I move `SolderPointPicture` and `CopperColours` under elements. `TPlatine` then derives from a `BoardContext` interface, overriding `View`, `IsLibraryPage` and `ClipRegion`. Every include of those headers across sources and tests needs updating. The tests should pin down three things. Repeating the same folder and language returns the same object. A folder holding its own `Bitmaps/Diverse/Loetstelle.BMP` yields that picture rather than the built-in one. Asking for English in that folder looks up the English folder name and falls back to the built-in picture.